The loading screen works out its letterboxed viewport with its own private rectangle type and its own centring arithmetic. The 4:3 area for the ASCII loading bar repeats that arithmetic a second time. The rest of the renderer already has shared frame-math helpers for this job. Loading-screen placement should come from those same helpers and the same rectangle type, so that letterboxing is defined in one place and cannot drift. Behaviour must not change: the viewport stays centred, never drops below 1 x 1, and a zero, negative or non-finite aspect still means the whole window.

Today `LetterboxViewport` does all the work inline. It bumps a zero height to 1 and compares the window ratio with the requested aspect. It fills a `LoadingViewport` of `int32_t` fields, clamps width and height to at least 1, and centres it with `(window - size) / 2`. When the aspect is not positive or not finite, it falls back to the window ratio, floored at 1e-6. `FourByThree` in the anonymous namespace repeats the same pattern with a fixed 4:3 ratio, including its own centring. So the loading screen carries two hand-written letterbox computations and a struct that exists only for them.

The duplication is the reason to act. The project already has `scenes/framemath.h` with `RenderSize`, `ScreenRect`, `LetterboxSize` and `LetterboxRect`. If the loading screen keeps its own arithmetic, any future fix to rounding or centring there will silently miss this path. I'll drop `LoadingViewport` from the header and include the frame-math header instead. I'll also rename the public function to `LoadingScreenViewport`, because its remaining job is the loading-screen policy layered on top of the generic letterbox: the 1 x 1 floor and the whole-window fallback. The header comment should state that fallback explicitly.

`LoadingScreenViewport` will keep only that policy. If the aspect is unusable, it becomes width over `max(height, 1u)`. `LetterboxSize` then produces the size, each side is clamped to at least 1, and `LetterboxRect` centres it in a window whose height is floored at 1. `FourByThree` stays hand-rolled only for choosing the 4:3 size: it trims the width when the window is wider than 4:3, otherwise it trims the height to three quarters of the width, and then it hands off to `LetterboxRect`. I'm not adding a generic 4:3 call through `LetterboxSize`. The explicit `0.75f` branch keeps the existing ASCII layout exactly, and the change stays a refactor rather than a behaviour change.

The edge cases need care. `LetterboxSize` receives the raw height, so I still have to check how it treats a zero height. `UpdateLoadingScreen` already forces `window_height` to 1 before the call, and `DrawLoadingAscii` passes `max(..., 1u)` into `FourByThree`, so current callers never send zero. A zero width is different. It now makes the fallback aspect 0 instead of the old 1e-6 floor, so I need to look at what `LetterboxSize` does with that before relying on the later clamp to 1. Rounding matters too. The old code truncated float products to int, and `LetterboxSize` probably does the same, but I should confirm it so results don't shift by a pixel. The centring offsets should match the old integer halving, which I expect `LetterboxRect` to do.

Callers change only in type. `DrawLoadingScreenKind` takes a `ScreenRect`, and `UpdateLoadingScreen` passes its fields to `glViewport`. `DrawLoadingAscii` copies `area.x`, `area.y`, `area.width` and `area.height` into `engine->viewport`. That copy implies the field names match the old struct, though the width and height types may now be unsigned, so I need to check that those assignments still compile without narrowing complaints. Any other users of `LetterboxViewport` or `LoadingViewport` elsewhere in the project need a search and update too.

Tests should pin the public function. A window wider than the aspect should give full height with centred x. A taller one should give full width with centred y, and an exact match should fill the window. An aspect of 0, negative, NaN or infinity should yield the whole window. A height of 0 should still give a non-empty rect, and a tiny window should never produce less than 1 x 1. Where possible, I'd compare against the old formulas so that any change in rounding shows up.